Each language's scanner is still reached through a separate finder class: findCommentCpp, findCommentDelphi and findCommentPHP, built on findCommentBase. The fast scanner templates (cppScanner, delphiScanner, phpScanner) live beside them. The differential test has to build a finder object and pass it in next to the scanner type it already names, so the same language is named twice. The finders should go, and the test should reach the whole-buffer scan through the scanner type alone. That way the differential check covers exactly what analysis and the benchmarks now use.

Right now compareWithReferee takes a template parameter Scanner and also a const findCommentBase& finder. The finder scans the whole buffer, and scanInPieces<Scanner> scans the same text in chunks. Both results are compared with the referee's. Each test passes a matching pair by hand, such as cppScanner with findCommentCpp() and phpScanner with findCommentPHP(). Nothing checks that the pair matches. The finder headers are being dropped across the project: the language table now holds scannerOf<...>() per entry instead of makeFinder, and the other tests and the benchmark call scannerOf or scanWhole. So this file would no longer build, and its whole-buffer path would test something analysis no longer uses.

The plan is to drop the finder parameter and call scannerOf<Scanner>().scanBuffer(...) for the whole-buffer result. Then the type is named once and the two paths can't drift apart. I prefer scannerOf over scanWhole<Scanner> here because scannerOf is the value the language table stores, so the test exercises the same entry point. Whether scanWhole and scannerOf share one code path still needs a look. Either way, the test would still catch a mismatch against the referee. The includes change from the three find_comment headers to engine/scanner.h, and c_like_scan.h and delphi_scan.h stay.

The three tests keep their piece tables and seeds (1001, 2002, 3003), so the generated inputs are unchanged and only the whole-buffer path moves. The test should still require that both the whole-buffer and the chunked description equal the referee's for every generated buffer, with the flag the generator gives it. Java shares the C++ scanner in the table, so the C++ test probably covers it too.